The simulated EtherCAT master and hand cannot produce three situations we need to test. A hand's tactile object 0x6010 carries no values, so tactile decoding on EtherCAT cannot be checked against known numbers. A master whose mapped domain image comes out shorter than the registered entries need cannot be staged. A bus whose cycles run slowly cannot be staged either. The simulator should cover all three, with known tactile bytes per vendor, so tests can pin down decoding, short-image handling and cycle-overrun behaviour.

Today the simulated hand sets up 0x6010 entries in its tx PDO, but nothing fills their values. The master's domain_image always reports the full domain size, and send() returns at once through exchange. So tactile readers see empty data, the mapped image always fits, and no cycle can overrun. I'll add a free function in the header that gives the tactile image per touch vendor, with its layout spelled out. Capacitive gets normal forces, tangential forces and directions as u16, proximities as u32 and statuses as u16. Pressure gets 91 detail values, then 6 summaries. Everything is little-endian, and other vendors get nothing. hand_slave then cuts that buffer across the 0x6010 entries in mapping order. A test can compute the same image and compare decoded values exactly.

For the short image I'll keep a shortfall in bytes that domain_image subtracts from the size. I clamp it to the domain size so the size never wraps. For slow cycles, send() first waits out a set duration. I copy the duration and callback under the mutex, then run them outside it, so a test driving virtual time can take the master's lock or call back into it without deadlocking. With no callback, the default is a real sleep_for. That means the header needs <functional>, and the implementation probably needs <thread> and <algorithm> if they are not already included.

Edge cases: a mapping with fewer bytes than the image, or a vendor with no image, should still leave each entry well defined. So the slicing clamps both its offset and its length against the image size. Tests should check four things. Decoded tactile values match the documented pattern for both vendors. A shortfall makes the driver refuse or flag the image rather than read past it. A slow-cycle callback receives exactly the set duration on each send. A zero duration leaves send() untouched.